On small laptop screens the main window does not fit. It always opens at its fixed default size, and the content is pinned to a minimum height. With the menu bar and the title bar added, a 1366x768 or 1280x720 screen that also has a desktop panel cannot hold the whole window, so part of it ends up off screen. The window should open sized and centred for the screen it actually appears on. It should never be larger than that screen allows, and the content should scroll rather than force the window taller. The File menu should also have a keyboard mnemonic.

Today the constructor gives contentView_ a fixed minimum of 840 by 660. It then resizes window_ to 980 by 780 plus the menu bar's height. None of this looks at the screen, and it happens before the window knows which screen it will open on. A 660-pixel content minimum plus the menu bar and title decorations is already too tall for a 720-pixel screen once a panel takes its share. Part of the window then sits off screen, and Qt cannot shrink it below the minimum.

I'm moving the sizing out of the constructor into show(), because only then is the target screen known. A placed_ flag makes it run only the first time. Later calls to show() must not undo a size or position the user has chosen. The sizing goes into a separate fitToScreen helper that takes the window, the content view, the default size and the minimum size. It needs to clamp the default to the screen's available geometry, allowing for the frame and the menu bar, and centre the window. The two pairs of width and height constants become QSize values. I'm lowering the minimum height to 600 and writing down why: the column is meant to scroll when space runs short, instead of growing. That also means the content's own minimums have to shrink. PlayerView's fixed 300 minimum and the video's 260 are both too large for this, so the player changes together with this. I'm also adding the &F mnemonic to the File menu, since the keyboard walk through the window is being checked as well.

For tests, the private Xvfb desktop should offer 1280x1024, 1366x768 and 1280x720 screens. On each one, the test should check that the window's frame lies inside the available geometry, is centred, and respects the minimum. The same checks should be repeatable under a Qt scale factor, so that logical pixels stay equal across runs.